When the database engine fails because the results file's disk is full, the file or its disk is read-only, the operating system denies access, the database pages are damaged, or the connection to the engine is lost, the user sees only the generic "Ошибка базы данных" followed by the engine's own text. That text is often in English or in the system's language, and it does not tell the user what to do. Each of these faults should get its own Russian message that names the file and says what to do next. The engine's original text should still follow below it, for whoever investigates.

Today checkStatus collects the error codes and the engine text from the status vector and passes both to classify. classify knows a fixed set of cases: wrong ODS version, bad database format, login failure, missing relation or field, and lock conflict. Everything else falls through to Kind::Statement. userMessage has no case for most of these outcomes, so they reach the default branch and show "Ошибка базы данных:\n" plus the raw engine text. A full disk, a read-only file, a permission error, a corrupt page and a dropped connection all look the same to the user. Yet each one calls for a different action: free space, clear the read-only attribute, check the folder's rights, get a fresh copy of the file, restart the program.

The most reliable signal for the file-system cases is not in the Firebird codes. It is the operating system's errno, which the engine stores in the vector as an isc_arg_unix argument. The human-readable text next to it is localized, so matching on words would depend on the system language. I will add a systemError helper that walks the vector and returns that number, or 0 when there is none. The walk has to step over each argument correctly. Most argument types take one value slot, but isc_arg_cstring carries a length and a pointer, so it needs one extra skip. If I get this wrong, the helper will read a pointer as a type tag. classify then takes the errno as a new parameter and checks it first: ENOSPC, EDQUOT and EFBIG mean DiskFull, EROFS means FileReadOnly, and EACCES or EPERM mean NoPermission. It has to come before the code checks, because the same failure usually also carries generic I/O codes that would otherwise decide the kind.

There is one case without an errno: the engine refusing read-write access to a file that only allows reading. It reports this as isc_no_priv. That code also covers ordinary SQL privilege errors, so I narrow it with the phrase "read-write access to database". This is the one place where I match on text. I accept that because the phrase is the engine's fixed wording, not the OS's. Damaged pages are identified by isc_db_corrupt, isc_bad_checksum, isc_page_type_err and isc_bug_check. Lost connections are identified by the network and shutdown codes. Both go after the wrong-ODS check and before bad format and login. A small containsAny helper keeps these lists readable.

Each new kind gets a Russian message in userMessage that names the file. A shared detail helper appends the engine's original wording under a heading, so support can still see the underlying cause. The DiskFull and ConnectionLost messages say the last changes were not written. The DiskFull message adds that data saved earlier is not lost, so the user does not panic. The Kind enum needs the new entries FileReadOnly, NoPermission, DiskFull, Damaged and ConnectionLost. The header is being updated alongside, and EngineBusy is also being added there for another path. The errno.h include goes here for the constants. On Windows, EDQUOT and EROFS probably need a check that they are defined.

I keep the order of the existing code checks unchanged, apart from placing the new ones before all of them but the wrong-ODS check. A database that is merely locked or has bad credentials should still be reported as before.

Tests should build status vectors by hand. They need to cover an isc_arg_unix value for each mapped errno, and one with an isc_arg_cstring before the errno, to prove the skipping logic. They should check that isc_no_priv with and without the phrase separates FileReadOnly from an ordinary privilege error, and that each corruption and network code maps to its kind. They should also assert that every new message contains the database name and the engine text.